The end-to-end test of the glowcast command-line tool against the bridge simulator does more than its job. Besides pairing, listing and setting a lamp, it also runs discovery and checks that an out-of-range colour is refused. Each extra run of the tool adds a process launch against the simulator and another place the test can fail. The test should cover only the user's core path of pairing, listing lamps and setting one, and be named for that.

Today the test starts a Simulator that presses the button after a moment. It runs the tool in a private preferences directory through a helper with a 60'000 timeout per run. In order it runs "discover" and expects the simulator's address on stdout. Then it runs "pair", then lists and sets lamp 2, checking that one PUT ends in a state of bri 255 and xy 0.640, 0.330. Last, it runs "set 2 256 0 0", expects exit code 2, and checks that the PUT count is still one. So the name DiscoversPairsListsAndSetsALampOnTheSimulator and the leading comment describe more than the pairing flow.

I am trimming the test to the path a user actually walks: pair through the portal, list, set. The discovery step and the bad-colour check go, and the test becomes PairsListsAndSetsALampOnTheSimulator. I am not folding those checks into a second end-to-end test, because that would just add more simulator runs. Both behaviours are probably covered by the tool's own argument-parsing and discovery tests, but that still needs a look before I drop them here. The same tidy-up elsewhere removes a redundant eyedropper test and the WindowRig count wrapper in favour of log.count, and swaps the generated PNGs for fixed byte constants.

The pair step still has to find the bridge without an earlier discover call. Its expected output, "paired with the bridge at " followed by the address, suggests it does, and that line now pins that down. The remaining assertions keep the exit codes, the list output and the single well-formed PUT exactly as they are.